Some FTP servers send a reply nobody asked for. One answers each SIZE twice, the second reply a moment later; another greets again with 220 on a connection already in use. When such a late reply lands on the kept connection, the next request takes it as the answer to one of its own steps. That request then fails with a misleading error, such as a weird server reply or a failed TYPE or RETR, even though nothing was transferred. Requests should go on instead, on a new connection when needed, and never read or write anything twice. A listing that is still waiting on the server should also take a cancel from the caller's window, as connecting already does.

Today `OnHeader` treats any 220 that comes when `expectGreeting_` is false as a new connection opened mid-session. It sets `unexpectedGreeting` and returns 0 so the library stops. That is right only when the library really did open a new control connection. A server that repeats its greeting on the same connection sends just a stray reply, and aborting on it throws away a good connection and fails the request. So I split the case with a check for whether the running request opened a connection to the control port. Only then do I keep the old abort. Otherwise I mark `strayReply` and carry on. The transfer-side rule that decides which replies end a transfer also has to let 220 pass, so a repeated greeting during a transfer is not taken as its final word.

The harder case is a late reply that the library reads as the answer to a step of the next request. A second SIZE reply, for example, can arrive just after the kept connection was checked and then answer PASV, TYPE or RETR. The request fails, but no data moved. I wrap `Perform` around a new `PerformOnce`. When the first run fails in a way that clearly means "out of step before transfer", I run the request once more on a fresh connection. I duplicate the easy handle with `curl_easy_duphandle` so everything prepared for the request carries over. I call `Renew`, swap the handle in, and reset the timeout to `MillisecondsLeft()` so the retry stays inside the overall limit. If the duplicate cannot be made, the original error stands. The old connection is dropped without QUIT, because the library never reads it again.

The test for "out of step" has to be strict, or I would hide real failures and risk doing things twice. I refuse the retry if the request already used a new connection, if data started or the data phase began, or if we stopped it ourselves. I also refuse it on a handler error, a closing reply, a multi-line code, or a pending close or abort. The last code must lie above 0 and below 400. A 4xx or 5xx is the server's real refusal of the step. A success or preliminary code in that spot, by contrast, shows the reply belonged to something else. Only a set of error codes qualifies: weird server reply, weird PASV or 227 format, failure to set the type, RETR failure, REST failure and PRET failure. Asking again for a RETR or LIST reads nothing twice. I retry once only, so a server that keeps misbehaving still ends in an error rather than a loop.

Separately, a listing can sit waiting on a slow or confused server with no progress reaching the library. So the per-tick `Tick()` call that already runs for `OpKind::Connect` should also run for `OpKind::List`. That way a cancel from the caller's window still gets through.

A test should use a server that answers SIZE twice with a delay. It should run several uploads in a row with the stored-size check on. Each upload must succeed with the file stored whole, whether the extra reply comes before the next request or is taken as the answer to one of its steps. A listing afterwards should then show the file at its full length.